When a layer paints beyond its own bounds, for example a drop shadow or a wide outline, and then changes or moves, part of what it draws is not repainted correctly. The repaint area announced for the change covers the old painted area and the new bounds, but not the overhang at the new position. It is also unreliable to tell which layers changed since the last paint. Incremental repaints should account for the area a layer is expected to cover beyond its bounds, so that no stale or missing pixels remain after a change.

Today `ChangedArea` unites `FPaintedRect` with `PaintBounds()`. `LayerChanged` and `Render` also build dirty strips from `PaintBounds()` for the new position. A layer whose paint extends past its bounds therefore announces too little for where it is going. `PaintTo` later unites into `beyond` whatever a changed layer covered outside the areas, but that catches the overhang only after the fact. Whether a layer counts as changed is read from `layer->FChangedSincePaint`, which probably does not line up with the canvas's own notion of "changed since last render". Any paint, including one into the scratch buffer, resets that flag.

My plan is to record, at each paint, how far the covered rect reached past the bounds on each side, as margins clamped at zero. The record is cleared when either rect is empty. A new `ExpectedArea` returns the bounds grown by those margins, or stays empty when the bounds are empty. `ChangedArea`, `LayerChanged` and the dirty-area collection in `Render` then use it in place of `PaintBounds()`. This beats a fixed padding because it fits each layer, and it updates itself after every paint.

For the changed test, the canvas keeps its own set of layers announced since the last render. It hands that set to `PaintTo` through `RenderInto`, and `PaintTo` uses it in place of the per-layer flag when it is given. The set has to be cleared on `SetLayers` and on collection destruction, and a layer must be erased from it on removal so that no stale pointer stays in it. A test should cover a layer with a shadow that moves: after the render, both the old and the new overhang are repainted.